The scanner and the remover each keep their own private rule for which root folder to ask access for before touching a category's files, and the two copies have drifted. The remover also checks whether the build is sandboxed; the scanner does not. The same category could be searched under one access root and removed under another. Both should follow one rule: "/" outside the review period, otherwise the home Library, or its Containers for the Sandbox category. The removal code should also follow the folder reorganisation.

Right now UninstallDelete has an anonymous-namespace accessRootFor. It returns platform::fixedPath("/") unless the build is sandboxed and ReviewManager reports an active review period. Otherwise it resolves "~/Library/Containers" for Sandbox and "~/Library" for everything else. The scanner has a near-identical helper that only looks at reviewPeriodActive. I want a single definition on SearchFilePath, next to accessRootForApplicationFolder, which already follows the "only in the review period" rule. Both callers can then use it. I am picking the scanner's form, without the isSandboxed test, because it matches accessRootForApplicationFolder's documented behaviour. The review period is probably only ever active in sandboxed builds, so dropping that check should not change what removal asks for. Still, I should confirm that ReviewManager cannot report an active period in an unsandboxed build.

While I'm in here, the calls that pass true, true, nullptr to withFolderAccess become withStoredFolderAccess. That applies to the per-item gate in removeSelectedFiles and the "/" gate around the administrator script in sandboxedDelete. This keeps the silent, stored-grant-only path, and the meaning is readable instead of hidden in bare booleans. The authorise window still needs the user-prompting variant, so that one becomes the spelled-out StoredGrant::use and Asking::mayAskUser form rather than a wrapper. The includes move too: FolderAccess, ReviewManager and SearchFilePath now live under app/locations, and UninstallApp under app/records. The removal code also stops needing system/Utility only for this check, though it may use it elsewhere, so I will check before dropping the include.

The test should pin down the shared function. It should return "/" when no review period is active. With a review period active, it should return the resolved Containers path for Sandbox and the resolved Library path for any other category. The existing ReviewManager/SearchFilePath test with the MacTree fixture is the natural home for this.